`verdan logon` does not understand `--help`. Today it treats every argument as a `type=N` word, so asking for help only prints "unknown argument". It should print a usage page like the other commands that now use the shared parser. Bad input should still give exit status 2, and a plain logon or one with `type=N` should work as it does now. This keeps the command line consistent across commands.

Today ParseType walks opt.args itself. Every word must be `type=` followed by one or more digits. Anything else prints "verdan logon: unknown argument ... (type=N expected)" and returns false, which RunLogon maps to 2. So `--help` is simply rejected. The competition, report and open commands have moved to a CLI11 parser built by CommandParser and run through ParseCommand. That path prints help and returns 0, reports parse errors with status 2, and otherwise returns kRunCommand. I want logon on the same path.

I declare one positional vector, "type", and let ParseCommand deal with help and parse errors. I keep the existing `type=N` check on the collected words, because the syntax is a key=value word rather than an option, and moving it into a CLI11 validator would change the message users see. ParseType's return type changes from bool to an int status so that RunLogon can pass through a 0 after help. The default type stays 1 when no words are given. A test should check three things. `logon --help` exits 0 and prints usage. `type=3` sets type to 3. `type=`, `type=x` and `foo` all exit 2 with the existing message.